The log shipping benchmark measures the socket appender against the file appender, with compression off and on. It says nothing about what configuring a spool directory costs while the log server is up. That is the normal case in production once spooling ships. I want the benchmark to report spool-configured runs next to the plain and compressed ones. It should also show how many records went through the spool even though the server was reachable, and state the extra CPU as a ratio. The target is at most 1.05x the spool-less figure. Socket figures need to be steady enough to judge against that tight a margin.

Today the benchmark makes one file run and two socket runs, "plain" and "zlib". Each socket run starts a log_server on a local socket and logs the records through the facade. It reports this process's CPU per record, records per second, the server's CPU per record, and the lost count. The lost count comes from LostFrom, which scans the counter file for "Missed logs: ". LostFrom has an odd single-element loop over the file contents, and it can only sum that one label.

The appender is gaining a SpoolDir option. A spool should cost almost nothing when the server is up, because records ought to go straight out. Two things need watching. One is the extra CPU from whatever bookkeeping the spool adds on the send path. The other is records that wander into the spool without need, for example after a short send time-out. So SocketRun gets an optional spoolDir argument, empty meaning no spool, and passes it as klog.appender.S.SpoolDir. I am assuming an empty value means "off" in the appender's property handling; that still needs a look.

For the "went through the spool" figure, the counter file probably carries a "Spooled logs: " label, since the fault tests' SpoolSums reads spooled counts from the same file. Rather than write a second scanner, I fold LostFrom into SumOf(countsFile, label). It reads the file once and sums the number after every occurrence of the label. Figures gains a spooled field. The file run fills it with 0, and the socket run reads it after the wait, next to lost.

A 1.05x margin is smaller than the noise of a single run on a shared machine. Other processes can only add CPU, never take it away, so the minimum over several runs is the honest estimate. I take the best of kRounds, set to 3, and keep the run with the lowest cpuUsPerRecord whole. Its other fields then come from that same run rather than being mixed across runs. I also interleave the four variants inside each round instead of running each variant three times in a row. That way a slow patch on the machine hits all of them, not just one. The seed values use a huge CPU figure so the first real run always wins.

Each round needs its own server output directory and socket, so tags get the round number appended. The spool directories s1 and s2 are reused across rounds. That is fine only if they stay empty while the server is up, and a leftover backlog would itself show up in the spooled column. The table gets two more rows, widens the name column to fit "SocketAppender+zlib+spool", and adds the spooled column. A closing line prints plainSpool over plain and packedSpool over packed, and the targets line states both limits. The warm-up and the file run are left as they are.

This is a benchmark, not a test, so it asserts nothing. Still, the numbers should show the spooled column at zero with the servers up, and the two ratios at or under 1.05. A non-zero spooled count would point at a send-path problem rather than spool overhead. The exactly-once checks belong to the fault tests.